Several of our unit tests lean on std::regex to pick apart text: pdftotext's bounding-box listing, the numbered entries of the answer grid, the padded bold numbers in the grid runs, and the section control words in generated RTF. We would like the test code to stop depending on <regex> altogether. It is heavy and slow, and its behaviour with long lines is hard to predict. The tests must keep checking exactly what they check now: page widths, word boxes and text, the 200 grid numbers, the padded-number format and the order of section control words.

Today ReadWords runs two static regexes over each line of the pdftotext -bbox output. One captures the width of a page element. The other captures the four coordinates and the inner text of a word element, and it insists on the exact attribute order xMin, yMin, xMax, yMax. The results then go through std::stod. The two-hundred-questions test also matches each word on the last page against "([0-9]+)\." to collect entry numbers. Elsewhere, the grid test uses " *[0-9]+\." for bold runs, and SectionSequence uses a negative lookahead so that "sect" does not match inside "sectd".

For the PDF listing I plan to test lines with plain find. A line containing "<page " gives a width. A line containing "<word " gives a word. A small helper looks up ` name="` and reads the number after it with atof, returning -1 when the attribute is missing. This no longer depends on attribute order, which is harmless. The word text runs from the first '>' after the opening tag up to "</word>". If the closing tag is missing, substr simply takes the rest of the line. Unescape still handles entities as before. I prefer this to keeping a trimmed-down regex because the goal is to drop <regex> entirely, and the format pdftotext writes is regular enough for find to cope.

For the entry numbers, the condition is: more than one character, a trailing '.', and the first non-digit being the last character. That accepts "7." and "200." but rejects "." and "a.". std::stoi then parses the leading digits. The grid helper does the same check after skipping leading blanks, and it also requires at least one digit. SectionSequence has to read the whole alphabetic run after a backslash, so that "sect" and "sectd" stay distinct the way the lookahead kept them. It needs a special case for "cols" followed by '2', and it must skip escaped characters such as "\\" as a whole so that no false control word starts inside them.

The existing tests are the pin. The LibreOffice test should still find 200 distinct numbers starting at 1 on the grid page. The grid test should still accept every padded bold number. The section-sequence expectations should come out unchanged.